The test HTTP server gives up on a client that stalls while sending its request, but a client that never reads the reply can still hold the server indefinitely. The 20-second wait is also fixed, so tests that exercise slow or stalled clients have to wait the full time. Stalled writes should be bounded too, and the wait should be adjustable per server.

In Serve, each accepted fd gets an SO_RCVTIMEO of a hard-coded 20 seconds, so a client that stops sending mid-request eventually causes recv to fail and the server moves on. Nothing bounds the reply side. If the client stops reading and the socket buffer fills, send probably blocks with no limit, and that ties up the server thread and any later shutdown. The fixed 20 also means a test that deliberately stalls a client is stuck waiting 20 seconds.

I'll make the wait a constructor parameter on TestHttpServer as a std::chrono::seconds that defaults to 20, so existing callers keep today's behaviour. I'll store it in a member and use the same timeval for both SO_RCVTIMEO and a new SO_SNDTIMEO. One shared value is enough, since both cases are the same idea: a peer that makes no progress. The write path still needs checking, to confirm that a send timing out makes the loop drop the client rather than spin. A test should use a short patience, send a request, and then never read a large reply. It should check that the server frees itself within about that time and still serves a new client.